When an exchange set installs a base cell and then its updates in sequence, the stored cell's issue and update dates come out wrong: the edition's issue date is not kept apart from the date of the latest applied update. The stored issue date should stay the base edition's date, and the update date should be the issue date of the most recent installed update. Chart currency displays and reports depend on these dates.

The existing test for installing updates in sequence after the base only checks the journal line, the stored update number (2 for VM5GENB1 in NEW_SET) and that the temporary folder is empty. Nothing checks the dates kept for the cell. The install path probably either overwrites issueDate with each update's issue date or never sets updateDate from the update files. I need a record that carries both: the edition's issue date unchanged, and updateDate set to the issue date of the last applied update. The fix belongs in the install or store code, which I still need to look at. The test can stay tied to the generated data.

For the test I read the expected dates straight from the generated ENC files with sim::readS57FileIdentity, the base VM5GENB1.000 and the update VM5GENB1.002, and parse issueDate as yyyyMMdd. This avoids hard-coding dates. I assert both are valid and that the edition is strictly earlier than the update, so the check cannot pass by accident when the two dates are equal. Then I walk m_store->datasets(), find the NEW_SET/VM5GENB1 cell, compare both dates, and require that the cell is actually found.